The AVX2 path that writes the units of eight point counts at a time rebuilds each unit with compares, masks and arithmetic, then spends about a dozen shuffles and permutes putting them back in point order. It sits on the hot path of the encoder, and that shuffle work is heavy for what it produces. It also restates the per-count unit rules by hand instead of reading them from the scalar unit table, so the two could drift apart. I want this step cheaper, with output identical to the scalar version for every count from 0 to 15.

Today `put_units8` takes eight 32-bit counts in a `__m256i`. It builds four unit vectors: three from `counts_above` masks ANDed with 1.0, and a fourth that is half of (c − 3) for counts above 3. It then transposes them with unpacklo/unpackhi, `shuffle_ps` and `permute2f128` so the four units of each point land next to each other, and finishes with four unaligned stores of 32 floats. Most of that cost is shuffle traffic, not arithmetic. The comment says these values match the rows of `kPointUnits`, but nothing enforces that.

Since each count is 0..15, the units of two neighbouring points depend only on one of 256 pairs. I'll build a constexpr pair table, `kPairUnits`, where row 16a + b is `kPointUnits[a]` followed by `kPointUnits[b]`. That's 256 rows of eight floats, about 8 KB, aligned to 32 so each row is one aligned `_mm256_load_ps`. The values come straight from the scalar table, so the vector and scalar paths can't drift apart. This relies on `kPointUnits` being usable in a constant expression, which I should confirm. I considered `_mm256_i32gather_ps` on the single-point table, but gathers are slow on many cores and would still need the interleave. Eight scalar `put_units` copies would mean twice the loads of the pair approach.

For the index, each 64-bit lane holds two adjacent counts, the lower-numbered point in the low dword. Shifting the lane left by 4 puts 16 × first in the low dword. Shifting it right by 32 brings the second count down into the low dword. Adding the two gives 16a + b in the even dwords. Because a < 16, the shifted value stays below 256 and nothing carries into the high dword. The odd dwords hold junk and are never read. I store the vector to an aligned stack array and use `index[2k]` for k = 0..3. Each loaded row is exactly the eight floats for points 2k and 2k+1, so I write it to `out + 8k` with `storeu`, as before, because `out` need not be aligned.

The main edge case is range. The old arithmetic accepted any count and gave a value for it. The new code reads the wrong row, or outside the table, for any count outside 0..15, including a negative one. The comment already states 0..15, but I still need to check that the caller that feeds eight points per step guarantees it, probably because counts are packed in 4-bit fields. If not, I'd mask with 15 or assert. The `counts_above` helper goes away, and I should make sure nothing else uses it.

A test should fill eight counts with every combination over the pair positions and compare the 32 floats bit-for-bit against `put_units` called per point. It should cover all 256 (a, b) pairs in every one of the four slots and use a misaligned output pointer. It should include the boundary counts 0, 3, 4 and 15, where the fourth unit changes from zero to a half-step value.